When a file named just ".ZL" exists only in the data directory, opening it gives different content than when the same file sits in the working directory. From the working directory its raw bytes come back. From the data directory the opener tries to inflate it. Whether a file is treated as compressed should depend only on the requested name, not on which folder it is found in.

Today `OpenStream` resolves the name and then calls `OpenFromDisk` twice: first with `DiskPath(resolved)`, then with `BaseDir + DiskPath(resolved)`. `OpenFromDisk` itself runs `IsZLName` on whatever path it receives. Judging by the test comment about the resolved name being "longer than 3", `IsZLName` probably needs more than the bare suffix. So ".ZL" in the cwd stays plain, but once the base directory is prepended the full path qualifies and the file goes through `OpenZLStream`. I compute `zl = IsZLName(resolved)` once in `OpenStream` and pass it into `OpenFromDisk` as a parameter, so both lookups agree. The declaration in the header needs the new parameter too. I prefer this to stripping the directory inside `OpenFromDisk`, because the decision belongs to the logical name, and the resolved name is what the cache is keyed by.

The test should pin down four things. A bare ".ZL" served from the data directory stays raw; it needs a fresh opener, since the earlier ".ZL" is probably still cached. `d\.ZL` is inflated. The existing pack cases still inflate. `bad.ZL` still throws `EZlibError` and leaves nothing in the cache.